The parser checks record heads in two places: the windowed fast path and the byte-by-byte path that tops up the buffer. Each has its own copy of the date-mark rule and of the reserved-class test. The copies agree today, but nothing keeps them that way. A change to one could quietly make the two paths treat the same bytes differently, depending only on how much data happened to be buffered. I want each rule written once, and applied the same way by both paths, with no change in what either path accepts or rejects or in how far it consumes.

Both head parsers read ticks_hi and ticks_lo and then apply the same test. If bit 15 of ticks_hi is set, the record is a date mark. It is accepted as a DateMarkException only when ticks_hi is exactly 0x8000 and ticks_lo is at most 0xFFFF. Any other value with bit 15 set throws ErrorException(AR_FORMAT_ERROR). After reading the code byte, both paths also test ARCLASS(code) against AR_RESERVED_CLASS_MASK and raise the same format error. The expressions are identical, so this is pure duplication.

I'll move the tick check into a file-local helper in the anonymous namespace, next to RecordCutShort. The helper returns when bit 15 is clear and throws otherwise. The mask test gets its own small predicate. _parse_ticks becomes read-then-call, since its early return on a clear bit maps straight onto the helper.

_parse_head_in_window needs more care. It shifts the buffer by 6 before throwing on a date mark, and by 7 before throwing on a reserved class. The position after the throw depends on those shifts, so they stay in the callers. The helper only decides what to throw, which is why I don't fold the whole if-block into it. In the window path the helper is called inside the existing bit-15 branch, so its own bit test is redundant there but harmless: it always throws on that path. I'll also make cls const in both callers, since it is never reassigned.

Nothing outside this file should need to change, since the helpers are internal and the exception types are the same. Tests should drive both paths, once with the whole record in the window and once with the record split so the top-up path runs. Cases worth covering:
- 0x8000 with ticks_lo at 0 and at 0xFFFF gives a date mark.
- ticks_lo of 0x10000 gives a format error.
- ticks_hi of 0x8001 or 0xFFFF gives a format error.
- An ordinary record with bit 15 clear parses as before.
- A code byte in a reserved class gives a format error.

For the window path, the tests should also check that the buffer has advanced 6 bytes after a date mark or bad mark, and 7 bytes after a reserved class.